Recording a batch of checks into the history database looks up every proxy's row in the file before updating it. A run checks the same proxy list over and over, so most of that lookup work repeats what the connection just wrote. Recording should avoid searching the file again for proxies it has recently written or read. Memory use must stay bounded. The figures it returns (checks, goods, last good) must stay exactly right, including when another program writes to the same file or when old history is pruned.

Today `RecordOne` resets and steps `FFind` for every record. That search takes the proxy's row id, its checks, goods, last good time and the time of its latest check. The latest-check time decides between `FLatest` and `FCount`, and `FAdd` is used when there is no row. The new figures are the stored ones plus this check, and then `FInsert` adds the check itself. `Record` wraps a whole batch in `BEGIN IMMEDIATE` and `COMMIT`, and lowercases the host into `FKeyHost` for each record. Whatever this connection learned from the proxy row is thrown away, so the next batch searches the file again for the same proxy.

I want to keep each proxy's row in an in-memory map: id, checks, goods, last good and last-at, keyed by one string. The string is the type as a digit, the lowercased host, a colon and the port. The search then runs only on a miss. After the update, the same arithmetic the SQL does is applied to the cached entry: checks go up by one, goods go up when the check is good, last good takes the max with this check's time only when it is good, and last-at takes the max. The returned figures come from that entry. A new row starts as id from `sqlite3_last_insert_rowid`, zero counts and last-at equal to the check's time, and the same increments bring it to one check. The map uses a transparent hash with `std::equal_to<>`, so I can look up with a `string_view` into a reused `FKeyText` without allocating a string for each record. `TKey` carries that text, and its host and port views point into or alongside it.

The map is only correct while nothing else changes the rows. Another program may have the file open. SQLite's `PRAGMA data_version` changes when other connections commit, but not for this connection's own writes, so it fits well. I prepare it once with the other statements and read it right after `BEGIN IMMEDIATE`, when the write lock is held. If it differs from `FKnownVersion`, I clear the map. The map must also be cleared on `Prune`, because pruning rewrites proxy figures and drops rows. It must be cleared after a `ROLLBACK`, since the cached increments never reached the file, and after a failed `COMMIT`. `Close` clears it, resets the version to -1 and finalizes `FDataVersion` with the rest.

Memory needs a cap. `MaxKnown` is 2^18 entries, which the header comment puts at some 30 MB. When the map is full, a found or added row goes into a single scratch `FLooked` and is used for that record only. This keeps the logic the same and is simpler than an eviction policy. Once full, proxies outside the map are searched every time, as before.

The record loop now stops on the first failure through its condition. It pushes figures only when `RecordOne` succeeded, and the existing error path still clears them. `FFind` has to be reset right after reading its columns on both branches, because its column values are copied into a local row first.

Tests should pin the invalidation cases. In one, a second connection records the same proxy, and the first connection then records again and must count on from the file's figures (four checks, two goods, last good unchanged by a bad check), not from its stale cache. In the other, a prune is followed by a new record, and the figures must build on what pruning left. The existing figure tests cover the plain cached path.